The test helpers in several test sources use short, generic names. In this metafile test it is the function that builds the sample enhanced metafile. When the test sources are compiled together, for example in a combined or unity-style build, helpers with the same name in different files clash and the build fails. I want each file's helpers to have names distinct enough to coexist, with no change to what any test checks or to the bytes it feeds the loader. The suite should build whether the files are compiled separately or together.

This file has a helper, Emf(), that assembles a small enhanced metafile: 40 x 30 pixels, with a red rectangle from (10, 5) to (30, 25) drawn with a red brush and no pen. Four tests call it: BothKindsDrawTheirRectangle, SizeRequestsAndAlpha, MergeDrawsOverPartOfThePicture and CutAndHostileRecords. Nothing is wrong with what it produces. The trouble is the name. "Emf" is generic enough that another test source, or something in the library, probably uses it too. File-local scoping only keeps names apart while each file is its own translation unit, so merging sources makes them collide. The same need shows up in the other test sources, where the generic Rgb helper and kSentinel constant are getting file-specific names.

I'll rename the helper to MetaEmf and update every caller, including the one inside the brace-initialised Row list and the one that seeds the emf/wmf pair in CutAndHostileRecords. I could instead wrap each file's helpers in their own named namespace, but that means touching every file's structure. A plain rename is smaller and keeps the call sites readable. I'm leaving Wmf() alone for now. Whether it collides with anything elsewhere still needs a look, and if it does it gets the same treatment.

The function body stays exactly as it is, so the records, sizes and colours the tests depend on do not move. No new test is needed. What should hold is that these metafile tests still pass unchanged, and that the suite builds cleanly when its sources are compiled together, which is where the clash would show up.